The tray icon builds its own fallback message box when the system tray cannot show balloon messages. Every other message in the program goes through the shared prompter, so this one looks and behaves differently. It is also the one message that tests cannot intercept. The fallback balloon should go through the same prompter as everything else.

Today TrayIcon::showBalloon makes a QMessageBox itself when the tray cannot show balloons. It sets the warning icon, an OK button, delete-on-close and stay-on-top, then connects finished to messageClosed and keeps it in a QPointer<QMessageBox>. Other classes (DocumentController, OptionsPage, EventListPage, ChooseHouseDialog) are moving from the separate Shell/Reminder prompters to one Prompter type. So I'll have TrayIcon take a Prompter& in its constructor and ask it for a non-modal notice with a custom title and the Warning icon. The header then only needs forward declarations of Prompter and QWidget, and the pointer becomes QPointer<QWidget>.

The close callback may run after the TrayIcon is gone, so it captures a QPointer to this and emits messageClosed only if the icon is still alive. The notice can also come back null, so I only set the object name "balloonMessageBox" when there is a box. Whoever constructs TrayIcon has to pass the prompter. Tests should check that the fallback still opens a box named balloonMessageBox, that hasOpenMessage reflects it, and that closing the box emits messageClosed exactly once.